The test fixtures across the suite are named inconsistently. This file's fixture is called FileMemberTest, and elsewhere we have AddTableTest, FieldCacheTest, SqlRunTest and SelectionTest. The names carry a redundant "Test" suffix and do not say which area of the library they cover, so gtest output and filters like --gtest_filter read poorly and are hard to group. I want each fixture named after the feature area it exercises, in one consistent style with no suffix, so filtering by area is predictable. The test bodies and their behaviour should stay exactly as they are.

This file holds the fixture FileMemberTest, which provides session() over a per-thread Session, a scripted peer and a temporary dir. Its cases cover Z_ImportDB and the export path: header plus exact file bytes, uploads split across 2 MiB blocks, a file that shrinks mid-send (skipped on Windows), an empty upload, a missing upload file, refusing bad export paths, a connection that closes mid-file, and a hundred-megabyte export that should run with flat memory. "FileMember" describes how these calls are built, not what a reader filtering the suite thinks of them as. They are export and import.

The other suites are moving to area-first names without the suffix: FieldCache, SqlRun, TablesFieldCache and TablesSelection. To match, I'm renaming this fixture to ExportImport. In gtest the fixture class name is the suite name, so every TEST_F in the file has to use the new name along with the class declaration. If one is missed, it won't compile, because TEST_F needs a fixture class of that name. That gives a useful check: a build that compiles means the rename is complete within this file.

I could keep the "Test" suffix and only change the prefix, say ExportImportTest. That would break with the convention the neighbouring suites are taking. I could also split the file into separate Export and Import fixtures, but they share the same setup and the same ServeFileRequest helper, so one fixture is simpler. The case names already begin with ImportDB or ExportDB, so the split stays visible in filters such as ExportImport.ImportDB*.

Nothing in the test bodies changes: the Pattern sizes, expected return codes like 2001, and the lastSocketError checks all stay as they are. The helpers ServeFileRequest, Text and PeakResidentKiB are free functions and don't depend on the fixture name. The #ifdef _WIN32 GTEST_SKIP in the shrinking-file case stays where it is. The rename is pure churn for the compiler, but it changes the test IDs, so anything that refers to the old suite name needs a look. That means CI filters, skip lists, sharding configuration and documentation that mentions FileMemberTest.*, and the same goes for the other renamed fixtures.

Elsewhere, alongside the renames, test::LoggedIn becomes test::LoggedInSession in the table fixtures. That is a helper rename in the shared test support, and it has to land together with those fixture files or they won't build. This file doesn't call LoggedIn, so nothing here depends on it, but I'll make sure no other caller of the old name is left behind.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, the same cases still run and pass under the new suite name, and a filter like --gtest_filter=ExportImport.* selects all of them. After that, a search for FileMemberTest across the repository should turn up nothing.